An unattended batch export has no way to report what it produced. The PDF export should remember which items actually got drawn into the document and which file it wrote, so a run without user interaction can report what was delivered.

Right now YesPaste6PDF walks the checked rows of run.list and keeps a list of missing items to warn about. For each row whose image gets a valid placement with a positive width, it draws the image. Once the loop ends it calls writer.finish(), then optionally opens the file. None of that is recorded anywhere. The run state is getting a record of the last export, with item keys and files written in order, so the PDF path needs to fill it in the same way the web exporters do.

I'll collect row.key() only where writer.drawImage actually runs, not for skipped or missing rows. I'll append those keys and *path to state.exported only after writer.finish() succeeds, so a failed write records nothing. Caption or source text alone on a page doesn't count as delivered. I'm not clearing the record here. Whether something resets it between runs probably still needs a look. A test should check that failed placements and a finish failure leave the record untouched.